When a PNG's reflection is written to a format other than PNG, such as BMP or JPEG, the fastest road still decodes the whole picture through the general decoder. It should read those pixels through the PNG row decoder where the file allows, with output byte-identical to the whole-picture road.

Today WriteFileReflection only streams rows when a PNG is written as PNG. For every other case it calls DecodeImage, whatever road is asked for. So a PNG written as BMP or JPEG goes through the general decoder even on TReflectionRoad::Fastest, although the row decoder could give the same pixels in one inflate. I plan to try DecodePngRows first when Road is Fastest and fall back to DecodeImage if that status is not Ok. That covers non-PNG input and PNGs the row decoder rejects without a separate format check. WholePicture stays the reference and always uses DecodeImage, and the enum comments should say so. I still need to check that DecodePngRows honours Options the same way DecodeImage does.

In the test I'll extend StreamedRoad to write each case as Bmp and as Jpeg, once on the default road and once with TReflectionRoad::WholePicture, and expect identical bytes. Both must return Ok.